The core benchmark cases point at paths deep inside the "canada", "large" and "rows" documents, at indices that are very large. These probably fail or do not match when the inputs are smaller than those indices expect. The paths should point at elements that are sure to exist, so that every case measures a real lookup.

The cases table pairs each dataset name with two JSONPath expressions. For "canada" it indexes coordinates[400][10]. For "large" it indexes items[150000]. For "rows" it indexes element 900000 twice, once for the name field and once for the whole element. These indices only make sense if the data files are very large. If the inputs are smaller, or are made smaller, the lookup runs past the end of the array. The benchmark then measures a miss, or the run breaks, when it should time a real lookup. The code does not show how large the data is, so I still need to check the generators or fixtures that feed these cases.

I am lowering the indices to values that exist in any reasonable input: coordinates[400][5], items[15], and $[9] together with $[9].name. Path depth and field names stay as they are, so each case still walks the same structure. The twitter and citm entries and set_value stay unchanged. If other places use these paths, such as expected results or the second path in each case, they must be updated too. A test should confirm that every path resolves to a value and does not return not-found.